When the home directory is reached through a symbolic link higher up in its path, for example a linked parent directory, the tool refuses to open its databases. A link the operator placed above the home should be followed. A link standing in the database file's own place must still be refused.

Today both `Connection`'s constructor and `OpenDb` pass `flags | SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. SQLite documents that flag as forbidding a symbolic link anywhere in the database filename, not only at the last component. So a home under a linked directory fails to open, and the run probably ends with exit code 2. The file-level guard does not need SQLite's help. `Connection` already calls `RequireOrdinaryFile(file, what_)` before opening, so a link planted in the file's place is still rejected by our own check. I drop `SQLITE_OPEN_NOFOLLOW` in both places. I don't try to resolve the path myself, because that would duplicate the guard we already have. `OpenDb` has no `RequireOrdinaryFile` call right before its open, so I still need to confirm that its callers check the file first.

The comment on `Connection` should state that links among the parent directories are followed. The existing test that plants links in the home must keep passing. A new test should create a linked directory above the home and run the CLI through it. It should expect an exit code other than 2, and expect `history.db` to exist as a regular file at the link's real target.